With Mesa's llvmpipe, lines sometimes go missing in the sketch views and the scene view. This happens when a curve has fewer than two points, when there are no fold angles yet, or when the scene has no faces. Drawing nothing in those cases is fine. What must not happen is that it breaks the next line strip on that renderer.

Right now drawLoop in this file always opens a GL_LINE_LOOP and closes it, even when the polyline has zero or one point. In StateCsHrz::draw the fold-angle rays are wrapped in a GL_LINES pair that is opened even when m.foldAngles is empty. Both can produce an empty or degenerate glBegin/glEnd pair. After one of those, llvmpipe drops the following line strip, so a curve drawn later simply doesn't appear. The fix is to issue no pair at all in those cases. drawLoop returns early below two points, since one vertex can't form a line. The fold-angle block, including its glColor4d, moves under a check that the list is not empty.

The shared sketch drawing header should state this rule, because the other helpers declared there probably need the same guard and still need a look. PmvcScene::build has the same issue inside its display list and gets a guard based on whether any surface has faces. I'm guarding at each call site rather than skipping all drawing for empty state, because the point marker and the per-curve draws in StateCsHrz::draw still have to render. A test should render an empty or one-point curve, then a normal line strip, and check that the strip shows up under llvmpipe.